Two problems with the clock today. First, the one-clock guard picks its lock folder from environment variables (XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME). A clock started from su, cron, a script or a different session can therefore land on a different lock and run beside the first on the same settings file. The folder should follow from the user alone. Second, when the display connection breaks, for example at a logout that leaves X clients open, the running clock's last position is lost. It should be written before the process ends.

Today main builds the guard from guard_folder, which takes XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and returns at most one folder. The lock's location therefore depends on whoever started the process. Two starts by the same user with different environments can each become kOnly on the same settings file. I want the candidate folders to come from getuid alone: /run/user/<uid>, then /tmp/orbalis-<uid>, then .cache/orbalis under the home that the password database gives. The constructor should walk that list and take the first private folder where the lock can actually be made. Falling through matters. A private folder can still refuse the lock, for instance when a directory already sits at the lock's name, and that should send us to the next candidate rather than leave us unguarded. The reasons collected along the way now belong to SingleClock. I print them through one_line so the warning stays on a single line.

Tests should show that the list ignores the environment, and that the run folder is never created by the clock. They should show that an empty or relative home drops the third entry. They should also show that a blocked folder is passed over with "Is a directory", and that a missing one leaves the clock unguarded with "No such file".

For the logout case, Qt calls exit() from inside the event loop when the display connection goes. Control never returns from exec, so destructors and the usual save never run. An atexit handler whose clock pointer is set only while the loop runs can ask Form1 to write its position through save_before_exit. The handler is registered after show() and the pointer is cleared once exec returns. That way a normal return does nothing extra, and a handler that fires after main has finished never touches a dead window.